The null sink used by the sidetone tests and bench works only for one clean run. Its server and recorder start once, and every stream must be gone before it ends. We now want to test two things a real desktop does to the sound. One is a sound restart, where the server is stopped and started again under running streams. The other is a stalled server that stops answering for a while, longer than the buffer's depth. The sink should allow a stop-then-start cycle. Any test thread should be able to freeze the running server for a chosen number of milliseconds and then let it continue.

Today start() makes a temporary folder with a "native" socket path and writes a client.conf. It launches pulseaudio and waits for the socket file to appear. Then it starts parecord on the monitor and waits until samples().size() reaches kRate / 10. stop() ends the recorder and then the server. None of this expects a second start. The wait for the socket would pass at once on the stale file a stopped server leaves behind, so the recorder could connect before the new server listens. The "first tenth of a second" check would also pass immediately, because the earlier recording's samples are still there. And raw_ may still hold half a sample from the recorder that was killed, which would shift every later sample by one byte.

So on start I remove the old socket before launching the server. I note samples().size() before the wait and require a tenth of a second beyond that. I clear raw_ so the new recording starts on a sample boundary. I keep the samples already recorded rather than resetting them. A test comparing the delay before and after a restart probably wants the whole recording on one timeline. That is how soundsAfter(from) in the tone test is written.

For the stall, I could restart the server, but that is a different event. Making the server busy is not reliable on a machine already under load. SIGSTOP followed by SIGCONT is exactly what starvation looks like from the client's side: the process simply does not run. hold(ms) sends SIGSTOP, sleeps, then sends SIGCONT. It is meant to be called from any thread, for example from the keyer's side while the main thread pumps events. So the pid cannot come from server_.processId() at call time, because QProcess is not for use across threads. I store it in an atomic serverPid_ once the server has started, and stop() sets it to zero first. That way a late hold() finds no server and does nothing rather than signalling a pid that may be reused. A hold racing with stop could still stop a server that is being killed. SIGKILL still ends a stopped process, so stop should not hang, though I want to confirm how stop waits. The recorder is not frozen, so it keeps reading the monitor across the stall.

Tests should pin a few things. After a stop and a start, the sink records again, and that new sound lands after the old samples. A hold of 100 ms, longer than the buffer's depth, leaves the tone's onset delay after the stall matching the delay before it. The bench does that in the space after "PARIS PARIS".